When the processor card is built for vmurx-emu --cpu, a sender file given by path is read whole into memory before its size is checked. A huge file or an endless device can exhaust memory. The other file readers already stop early. Reading should stop just past half the flash size, while the two messages stay as they are: "cannot read" and "is no game the card can hold".

Today read_sender opens the path with an ifstream and copies everything through istreambuf_iterator. It treats the read as failed when the stream is bad without having reached eof. Only after that does it refuse an empty image or one larger than VMU_FLASH_SIZE / 2. The size check comes too late to protect memory. The card and save loaders now share read_file_bounded with a bounded_file and a file_error carrying a file_failure cause, so I am using the same helper with VMU_FLASH_SIZE / 2 as its limit rather than adding a byte cap to the stream loop. When the cause is too_large, that is not a read failure; it is the existing "no game" case. I rely on the reader leaving bytes empty in that case, which I should confirm in its code. With that, one empty check covers both the oversized file and the empty file, and any other failure still gives "cannot read". The built-in sender path stays as it is.

cpu_card_list_index now takes the chosen card entry itself rather than just its name. So the call in emu_prepare_cpu_card passes *chosen. Other callers of that function probably need the same change. Tests should check several cases:
- a file of exactly half the flash is accepted
- a file one byte longer gets the "no game" message
- an empty file gets the "no game" message
- a missing path gives "cannot read"